The memory figure for a process tree is hard to compare between runs. The file-backed part of PSS depends on what else on the machine maps the same libraries. The per-process sum of peaks is only a loose upper bound. We need a peak figure for anonymous memory alone, next to the overall peak PSS, so the comparison holds steady.

Today PeakTreeMemory::sample reads only the "Pss:" line from each process's smaps_rollup. It keeps the largest tree-wide total in peakTotalKiB_. It also keeps a map of each pid's own peak, and sumOfProcessPeaksKiB adds those up. That sum is just an upper bound for processes that peaked at different times. The total itself moves with the machine, because shared library pages count toward other programs too. I am dropping the per-process map and its accessor, and with them the <map> include. In their place I am tracking a second tree-wide peak, taken from "Pss_Anon:" in the same read. That makes the whole-tree sum per sample, maxed over samples, the only kind of figure. I considered keeping the per-process upper bound next to the new figure, but it would keep the noisy file share in it.

The rollup parsing becomes one pass that fills both fields. A shared helper reads the number after a key. A process that has gone, or a kernel without Pss_Anon, simply gives zero. I am renaming peakTotalKiB to peakPssKiB. Callers of the old names still need a look, probably where the figures are reported. A test should check that both peaks are the maximum over samples, not the sum across them, and that anonymous never exceeds total.